The search-results test does not build cleanly. Some UTF-8 byte strings in the letter-case folding check are followed by letters that the compiler reads as part of the escape, so the wanted bytes are not produced. The same test also re-activates the first MDI subwindow indirectly, through a title lookup. Both should be fixed so the test is reliable.

In the non-Latin case-folding check, the common name and the search query are written as C string literals built from hex escapes. A hex escape consumes every following hex digit, so "\xA7e" and "\x87E" swallow the next letter. The result is an out-of-range escape, which is a compile error or at best the wrong bytes. The test would then not exercise the folding it claims to check. I am closing the literal after each escape that is followed by text and letting adjacent-literal concatenation join the pieces. I apply this the same way to the other escapes that are followed by text, even where the next letter happens not to be a hex digit, so the strings stay readable and robust. The bytes, and so the expected single match, stay the same.

In the loop that opens each result kind, the test takes the first subwindow, reads its window title, and passes that title to FindChild to get a window back for setActiveSubWindow. That round trip is unnecessary, since subWindowList().first() is already the window I want. It probably also risks picking a different window if titles collide or change. Passing that window directly is simpler. The assertion that the newly active window's title starts with the type stays unchanged.